When a component changes a setting, its window deregisters and registers again for change notifications. Reports posted to the old registration just before this are dropped at delivery because that registration no longer exists. The new registration, made after the post, never got its own copy, so the window misses the change entirely. Those reports should still reach the window when its new registration wants them.

Today a ChangeReportEvent keeps only the registration id for deciding whether it is still wanted. stillWanted asks IsRegistrationLive, which checks whether that id is still in the registry. When a window re-registers, the old id is gone, so a report already queued is discarded. The window's new registration did not exist when DeliverChangeReport walked the registrations, so it got no copy. The report is lost. I can't just deliver every report for a dead registration, because a window that truly deregistered must stop getting reports. So the event has to carry enough to judge a successor registration. That means registry.lastId at posting time, the window, message, source level, event id and the item lists, packed into a ChangeReportTicket. The check then accepts a registration whose id is above lastIdAtPosting, is for the same window and message, and wants the event by its own filter. Registrations at or below that id were present at posting and either got their own copy or did not want it, so counting them would risk duplicates.

The ticket's item pointers must point at the event's own clones, not the caller's lists, because the caller's lists may be freed before delivery. The constructor therefore rewrites them after cloning. The check in the registry runs under its lock. Tests should pin down four cases. A report posted, then deregister plus re-register with a matching filter, is delivered. A non-matching filter, or a plain deregister, drops it. A registration that existed at posting never causes a second delivery.